The "External (Hub)" engine is stored as one more value of a variant's engine generation setting. Choosing it therefore forgets which built-in engine was chosen, and the analysis and reply displays still name the built-in engine while the Hub engine searches. Whether to use the external engine and which built-in generation to use should be independent choices. Settings files that say "<Variant>=2" for the external engine must keep working.

Right now MakeRunSetup passes the variant's HubCommand only when settings_.Variants[run.type].Engine equals EngineExternalHub. So "use the Hub engine" and "which Kestrel generation" share one integer, and one always overwrites the other. The settings side is getting a separate External flag in VariantSettings, and Engine is going back to meaning only the generation. The controller has to follow: it should test External instead of comparing Engine. I'm not keeping a magic value, because the generation range now runs up to MaxEngineGeneration and 2 can be a real generation. The loader handles old files: it reads a legacy 2 as external only when the External key is absent.

There is a second gap. Analyse fills start.engineName and start.engineFile from run.params, and EngineReply from params, which describe the built-in engine. When run.hubCommand is non-empty, the search start should be labelled with the external engine after those fields are set. The controller test that asks the external engine should now set External = true. The settings tests should pin down the legacy reading and the round trip through Store and Load.